In the command fixed-answers test, one `if` statement that forces `run_on` to 0 for comment, do-event, game-save and game-load commands is a single line too long for the project's formatting style. It should be rewrapped so the file passes the formatter check without changing what the test does.

The test `RunOnAndDisabledOverrideTheStoredBytes` loops over command ids and computes the expected `run_on`. It starts from the stored byte, sets it to 1 for `CMD_Else`, `CMD_WhileInit` and `CMD_WhileLoop`, and sets it to 0 for `CMD_Comment`, `CMD_DoEvent`, `CMD_GameSave` and `CMD_GameLoad`. That second condition is written as one line, and it probably goes past the project's column limit. That would make a formatter check flag the file.

The smallest fix is to let the formatter's usual wrapping put the assignment on its own indented line after the condition. I am not adding braces or turning the checks into a lookup table. Either would change the shape of the test more than a style fix needs, and the line just above uses the same unbraced form. The logic stays the same, including the `GetDisabled` expectation for `CMD_Comment`, so the existing assertions still pin the behaviour.